The Page Preview pane is built at start-up even when the user has it hidden, which costs start-up time for something that may never be used. It should be built only when first shown, and it should then show the active page right away.

Right now LoadFrame always calls CreatePagePreview and then sets the pane's visibility from m_pagePreview. So a user who keeps the preview hidden still pays to build it on every start-up. My plan is to call CreatePagePreview in LoadFrame only when m_pagePreview is non-zero, and to drop the setVisible call there. That means m_wndPagePreview stays null until the pane is wanted, and I'll note that on the member. Because a pane made later would miss the document that is already open, CreatePagePreview has to hand it ActiveDocument() itself.

The other path is ToggleBar for ID_VIEW_PAGEPREVIEW. When the pane doesn't exist yet, it should create it, hide it, and then let the normal toggle show it, so the check state and m_pagePreview update as they already do. If creation fails, it just returns. I also need to look for any other code that reads m_wndPagePreview and would now find it null, such as document-change hooks and command-state updates.

A test should start with the pane absent. Then it opens a page, triggers the action, and checks four things: the pane exists, it is visible, the action is checked, and once pending work settles it shows the page's text. Hiding it and showing it again should reuse the same object rather than building a new one.